FitInto lays the whole text out more often than it needs to. When a fit calls for a different wrapping and a different width at the same time, the document is laid out once for each change, although only the final state matters. When the text is too tall even at the smallest scale, it is laid out at the floor before the cut, and then again once the cut is made. Long texts make each layout costly, and the layout counts are checked. Each of these steps should cost one layout of the whole text.

The settle lambda in FitInto brings the document to a wrap mode and a width. It changes each one only where it differs from what is wanted. Setting the default text option lays the whole text out, and so does setTextWidth. When both differ, the text is laid out twice, and the first of those layouts is thrown away at once. In the elision path, keptAt(floor) probably settles the document at the floor before anything is cut. The first cut then lays the text out again at the end of its edit block, so the layout at the floor is lost.

The fix is to keep the document from laying out while both settings change. A QTextDocument with a page size of zero lays nothing out, so I add a small HoldTextLayout helper that sets it. In settle I hold the layout only when both the wrapping and the width are new. The new option then lays nothing out, and setTextWidth should give the document a real page again and lay it out once. I could instead reorder the two calls or compare option objects, but either change still leaves two layouts. Holding the layout keeps it to one.

In the elision path I read the floor's lines with linesAt(floor) instead of keptAt(floor). I expect linesAt to answer without settling the document first, but that still needs a look. I then hold the layout before the first cut and call settle at area.width() / floor after each edit block ends. This way the first cut, the wrapping and the floor width come out of one layout. On later steps settle probably finds nothing to change, so each cut still costs one layout. One edge case needs checking. If the width at the floor is zero, it matches the held page width of zero, and settle would not reset the page. The text would then never be laid out, and the measurement after the cut would be wrong.

Tests should count the layouts. A fit that changes both the wrapping and the width should take exactly one. A fit that has to elide should take one layout for its first cut. The text, the scale and the rectangle that come back should stay as they are now.